The calculator core passes most of its state around as loose strings and shared pointers. Register commands such as "running=temp" are plain text, and a misspelt one silently does nothing. Units are compared by string code. A function key's tape text ends up stored as if it were the pending operator. Key state is a set of public flags that any window pokes directly. The core is moving to typed commands, units and operators, with the registers held by value and key state kept together so a window can be restored. The roof-triangle keys (pitch, rise, run, diagonal) must keep working exactly as before on top of that.

Today the triangle handlers reach everything through pointers and strings. bbTri_myAction reads and writes `*pitch.leg`, reads `*calc_.registers().tempReg`, tests and sets `calc_.clearFlag` and `calc_.lastkey` directly, and mSolve calls `cleanReg("clrTemp")` and `cleanReg("running=temp")`. Units are checked with `sameCode(leg.unit, "nu")`, with an empty string standing for "no unit". Both set and solve lambdas, and the pitch functions, call `calc_.calculate(...)` with the key caption or "ptch". That text is what gets stored as the pending operator.

That last point works only by accident. applyPending compares the stored operator against "+", "-", "*", "\\", "=" and the empty string. A tag like "ptch" matches none of them, so the next step applies nothing. With the operator becoming a typed value, a function key needs its own entry point. It records the step on the tape under its tag and leaves a pending state that applyPending deliberately ignores. So every place here that passed a caption or "ptch" becomes a `calculateFunction` call. I don't add a new operator per key. Register commands become named values, so "clrTemp" and "running=temp" can no longer be misspelt into no-ops.

The flags turn into intent. Setting `clearFlag = true` now reads as marking that a result is shown, and `clearFlag = false` as marking that an entry has started. Reading it becomes `resultShown()`. `lastkey` becomes `lastKey()` for reading and `noteKey(...)` for writing. The pitch rule has to survive exactly: once "bbtPitch" is the last key, another triangle key does not overwrite it. If the last key was pitch and the side is pitch, the pitch leg's flag is set. I keep both conditions as they are, only spelled through the accessors.

The unit translation needs care. "nu" maps to the number unit and "in" to inches, and the old empty-string case maps to the explicit no-unit value. mSolve treats number-or-none on a pitch as degrees with power 0, and I keep that. sameCode may have been lenient about case or spacing. Enum equality removes that question, but I should check that whatever parses units into the new type handles the same spellings. In pitchSet, a pitch in feet or metres must still raise an error and return before the register copy and the "ptch" step.

Other code has to move in step. The bbTri struct's `leg` becomes a value member, so `key.leg.flag` and the TriangleLegs construction take members directly. I still need to check whether TriangleLegs holds references. If it copies, solveSide's results would no longer reach the keys. The lambdas capture `&key`, which is fine because the keys are long-lived controls. The functions window (square, root, reciprocal, negate) and the calculator core change alongside, and the host's `changePop` hook becomes `enableUnitChoices`.

Tests should pin the behaviour, not the spelling. A pitch entered in inches, then solved with its flag set, should show the angle with the unit switched to number. Solving again should switch back to inches and clear the flag. A pitch in feet should report an error. An impossible triangle should error rather than show a side. After a pitch step the last key should remain "bbtPitch" through a following rise or run key. The tape should still show "ptch" and the key captions. A step after a function key should apply no arithmetic to the running register.